Recruit prices are written out twice: once in the army code's cost table and again in the Prices screen's hard-coded rows. A balance change to one copy can quietly leave the other stale, so players could be charged something the table does not show. Every price should come from one shared source, and the tests should follow it.

Today the army module holds its own kRecruitCosts array and a RecruitCost struct. buyUnits clamps the quantity by gold and by each good separately, then subtracts every field by hand. The Prices screen keeps separate literal rows for men, weapons, ships and castles. The two copies agree now, but nothing forces them to stay that way. My plan is to move the unit rows, recruitCost and the army limits into a shared costs header built around a general Cost struct with a multiply operator. buyUnits can then use affordableCount and pay, and the screen can build its rows from recruitCost and named constants such as the spy and ship prices. A zero cost still shows as "-".

This test only has to follow the rename from RecruitCost to Cost. It still pins the six recruit rows to the values the Prices table displays, field by field. That way, if the shared table drifts from what the screen shows, the test fails. Other tests that use RecruitCost or the army limits probably need the same rename, and their includes may need checking.